Error messages for invalid coordinates fields currently read as awkward run-on sentences, for example `coordinates field 2 ("x") has an "min" that is not a number`. The message should separate the field identification from the problem with a colon and phrase the problem plainly, so users get consistent errors that are easy to read and easy to grep.

Right now `Fail` in `TField` builds an `EConvertError` from "coordinates field N", an optional quoted name, a space, and then the caller's fragment. Those fragments are written to continue a sentence: "is not an object", "has no \"min\"", "has an \"min\" out of range". Using "has an" regardless of what the member is called gives bad grammar, and the error never clearly marks where the field's identity ends and the problem begins. I'm changing the joiner in `Fail` to ": " and rewording each fragment so it stands alone: "not a JSON object", "\"member\" is missing", "\"member\" is not a number", "\"member\" is out of range". I prefer this to adjusting articles for each member name because it removes the article question altogether and puts every message in one format.

The checks themselves stay as they are. A present fallback still avoids the missing-member error, and the range condition remains low exclusive and high inclusive. If any tests or other code compare against the old message text, they will need updating. A test should lock in the exact text for a non-object field, a missing member, a non-number, and an out-of-range value, both with and without a "name".